Nothing renders the message, question and wait dialogs, so a layout or drawing fault, especially with long Thai text, goes unnoticed. I want a test that draws each dialog offscreen and, when asked, saves the pictures to a folder for a visual check.

The UI tests check pieces such as the icons: four distinct pictures, with the warning icon's blue below 80. No test builds a whole dialog and paints it. I'll add one offscreen test. It builds the information, error and warning messages and both question variants, one defaulting to Yes and one to No, through the ShownMessage and ShownQuestion helpers the tests probably already use. It also opens the wait window through ShowWaitWindow and CurrentWaitWindow. For each form it calls grab() and expects a non-null pixmap. That is the only thing the test can assert without fragile pixel comparisons.

The message and question forms use one long Thai sentence so wrapping and glyph shaping get exercised, and the questions add a trailing "?". Saving happens only when CHGMST_DUMP_FORMS names a folder. Files are numbered in render order, so a given picture always maps to the same dialog. The save result is not checked, so a missing folder does not fail the test. The wait window must be closed at the end so it does not carry over into later tests.